The player's script runner and the palettier main window each carry their own copy of the code that turns scripted move, down and up commands into Qt mouse events. The two copies should share one implementation so they behave the same and any fix lands in both.

ScriptRunner::Mouse and MainWindow::Pointer do nearly the same thing. Each picks the target with childAt under the root widget, falling back to the root. Each maps the scripted point into local and global coordinates. Each sends a press, release or move with the left button, and each remembers the pressed widget until the button comes up. They differ in how they hold that widget: the runner keeps a QPointer, which clears itself if the widget is deleted, while the window keeps a raw QWidget* that could dangle if the preview closes mid-drag.

I'll move this into a ScriptedPointer in platform/vcl. It holds the grab and has a Send that takes the root widget, a Kind and x, y. Passing the root on each call keeps it usable for the scene and for whichever preview is open. Both classes replace their grab member with a ScriptedPointer, drop the QMouseEvent include, and include the new header; the runner also drops its Mouse helper, while the window keeps Pointer as a thin wrapper around Send. The grab should probably be a guarded pointer, as in the runner. A test should check that a drag started on a child keeps reaching it until release, and that moves report the left button held only while it is down.